When an output file cannot be written, the error message pastes the path in exactly as given, and so does the folder it checks. A very long path, or one with odd characters, makes these messages long and hard to read. Output-file errors should show paths in the same shortened, readable form used for names elsewhere, so that users still get a clear one-line reason that names the offending file or folder.

Today `FailToWrite` and `CheckWritable` build their `OutputFileError` text by joining the raw `path` string, and, for folder problems, `NativeText(folder)`, straight into the message. That covers five messages: cannot be written, is a folder, the file is not writable, the folder does not exist, and the folder is not writable. Whatever the user passes ends up in the message with no limit on length and no treatment of unusual characters.

The project already has a helper for rendering names in text, `Excerpt` in text/name_text.h. Probably it shortens or cleans a name for display. I want each path to go through it at the point where the message is built, and I leave the `path` used for `NativePath` and `MORVANE_ACCESS` untouched. Only what is printed should change, never what is checked. The `what` prefix and the fixed reason text describe the file rather than name it, so they stay as they are. The folder must be converted with `NativeText` first and then excerpted, and that includes the "." fallback when the path has no parent. The longer concatenations then need wrapping to stay within the line width.

The input reader and the tool finder build the same kind of message from a raw path, so I give those the same treatment. The tool finder's "is a folder" message probably needs a look as well. A test should give an overlong or oddly named path for each failure case, such as a folder, a read-only file, a missing parent folder and a read-only parent folder, and check that the message holds the excerpted form along with the expected reason.